The libav runtime test checks the FFmpeg major-version mismatch refusal by building a UI media runtime controller. A media-layer test should not need the UI layer. It should check the runtime's own compatibility verdict and message. The controller-facing case belongs with the controller tests.

At present the mismatch test lowers one library's major version by one and passes that to LibavRuntime::overrideLoadedVersions. It then constructs ovra::ui::controllers::MediaRuntimeController and asserts that available() is false and that errorMessage() equals the expected message. So this test depends on the controller header and on how the controller reports the runtime. I want to ask LibavRuntime::checkCompatibility directly and capture its error string. I will pass the result, the error text and the expected message to the existing verifyRefusal helper. This probably keeps the assertion in line with the other refusal checks in the file, and it lets me drop the controller include.

The coverage at the UI level still has to live somewhere. The session controller's refusedSources test gains a third runtime state next to the loaded and missing cases. In that state the FFmpeg major versions do not match, and the test expects the "DLL versions do not match the headers" message with the source kept for retry. The rest of the mismatch test, where the video metadata stays untouched, is unchanged.